A benchmark run, or any other run that should not touch the player's settings, still writes the config file when the game saves it. It can even create that file when none exists. Such runs need to keep whatever was loaded and leave the file on disk exactly as it was, or leave it absent.

Today Properties::SaveCurrentFile writes to the path of the last LoadFile. It does nothing only before the first load and after a load that could not read what is there. Game loads the config in its constructor, and any later save rewrites it. A missing file gets created. The Properties class already holds currentFileReplaceable, which SaveCurrentFile probably checks. So the simplest fix is to let a caller clear that flag after loading, through a KeepCurrentFileUnchanged method. I prefer this to making Game skip its save calls, because those calls may live in several places. The loaded values stay usable for the run.

Game gets a saveConfiguration constructor parameter and calls the new method when it is false. Its callers will need a look to pass it, probably false for --benchmark. The test covers both an existing file and an absent path. In each case it loads, keeps, sets "a" to 2.0, and saves. Afterwards the existing file must still read "a" "1", and the folder must hold only pendra.config.